The level preview tool keeps its own private copy of the play-field geometry: wall positions, ceiling, paddle top and brick cell size. The game's collision code has its own figures too, written as bare numbers such as 0.25 and 0.12. If anyone retunes the field, the preview and the game can quietly disagree, and bricks in the preview will no longer sit where the ball actually hits them. There should be one shared definition of the field's geometry that both the game and the preview use, so they cannot drift apart.

The preview file defines WALL_LEFT, WALL_RIGHT, CEILING and PADDLE_TOP itself, along with CELL_W = 0.25 and CELL_H = 0.12. draw_play_view uses these to place each brick's drop shadow and the brick itself. The brick sits at WALL_LEFT plus the cell width times (c − 1) across, and at CEILING minus the cell height times (r − 1) down. Elsewhere, find_direction hardcodes 0.25 and 0.12, and their multiples 0.24 and 0.5, in its brick-side tests. The values match today only because someone typed them twice.

I am moving the geometry into a shared header, field.h, and including it here. The preview's local wall, ceiling, paddle and cell constants go away. The cell size will be named CELL_WIDTH and CELL_HEIGHT, and the draw loops will use those names. I am keeping WALL_LEFT and CEILING under the same names, so those references should now resolve to the header. I still need to confirm the header really defines WALL_LEFT, CEILING, and also WALL_RIGHT and PADDLE_TOP if this file uses them further down. In find_direction, 0.24 becomes 2 * CELL_HEIGHT and 0.5 becomes 2 * CELL_WIDTH, so the geometry keeps its meaning instead of just swapping digits. VIEW_W and VIEW_H, PLAY_SCALE and SHEET_SCALE describe the preview camera and its pixel scaling, not the field, so they stay local.

I can't reuse the short names CELL_W and CELL_H. They are too likely to collide once the header is pulled into game sources, and the longer names read better in the collision code. The shadow offset of 0.04 is purely cosmetic and stays. A good test renders a level before and after and compares the images pixel for pixel. It also runs the ball against bricks from each side and checks the bounces are unchanged, since 2 × 0.12 and 2 × 0.25 equal the old literals. Another check is that the build has no duplicate-definition errors wherever field.h meets other headers.